When the inventory is sent to an OCS server, the messages the program prints can quote the server or proxy address exactly as given. That includes any "user:password@" part, so a proxy password from the options or from the http_proxy-style environment variables can end up in logs or on screen. I want such messages to hide passwords and still name the address. I also want the --ocs-file and --glpi-file outputs to accept "-" for standard output, and a -q option that silences the success line, so the command can be used in pipelines.

Today sendInventory escapes every message to one line with oneLine and prints it, on standard error for failures and with printf on standard output for the "inventory of … sent to …" line. Neither path touches credentials. The lower layers (the curl client, the WinHTTP client, the exchange in the protocol code) are getting their own scrubbing. But this file builds its own texts too: it quotes the server as given, the server's prolog, and exceptions that bubble up from anywhere. So the last line of defence belongs here as well. I'll gather the addresses that can carry a password into one list: the environment's proxies from platform::environmentProxies, plus o.server and o.proxy. A single shownLine helper then runs platform::withoutCredentials over that list before oneLine. Both complain and the success line go through it. Doing it per message at the output, rather than only trusting the layers below, also covers the prolog and any text that sits between those layers.

For the output files, replaceFile is swapped for writeOutput from app/output.h, which probably treats "-" as standard output. removeAbandonedTemporaries makes no sense for a stream, so it is guarded with isStream. Once a file goes to standard output, the success line must not get mixed into it. It goes to stderr when o.stdoutTaken is set, and nowhere when o.quiet is set. The option parser has to set both fields, and the usage text needs a look.

Tests should check several things. A password in --server, in --proxy and in http_proxy never shows up in a failure or success line, whether written plain or percent-encoded. The user name stays visible. "-" writes the XML to stdout with the success line on stderr. -q prints nothing on success but still reports failures.